Every display settings dialog (oscillogram, spectrogram and the others) builds the same pieces by hand: the "Milliseconds per plot" row, the "If stereo, view" group with its Left and Right Channel boxes, and a two-list grid-lines group. Each dialog also repeats the same showing, checking and storing of time and channels, including the error messages. Copies like these drift apart, and every new dialog needs another copy. These common pieces and their validation should live once in the shared dialog frame, so that all display dialogs look and behave the same.

Today the shared base of the modeless settings dialogs holds the working copy of the record and the OK, Cancel and Apply buttons. Apart from that it offers only MakeTimeField(bool), which returns a widget holding the NumericEdit and its HoldSpinButtons. Each dialog then adds the "Milliseconds per plot" label and places that widget in its own grid. The oscillogram and spectrogram dialogs each build their own stereo group with left_ and right_ checkboxes. They also build a grid-lines QGroupBox with two labelled QComboBoxes, and they keep their own message helper. That is duplicated layout, and probably duplicated validation and storage in each dialog's ShowRecord and read code as well.

I plan to move the channel boxes into the base as private members, reachable through LeftBox() and RightBox(). MakeTimeField becomes AddTimeRow(grid, row, wholeMilliseconds), which places both the label and the field, so callers stop repeating the label text. The base remembers wholeMilliseconds_, because ShowTimeAndChannels and CheckChannelsAndTime both depend on it. In whole-millisecond mode the record's microseconds are divided by 1000 for display. The upper limit is 1200000 in that mode and 1200000000 otherwise, and the message names 1 or 0.001 msec as the lower bound. MakeChannelGroup and MakeGridGroup return group boxes for the caller to place. MakeGridGroup hands back the two combos through reference parameters, because each dialog fills them differently (grid::FillCounts, grid::FillFrequency). I keep the filling out of the base on purpose. Putting list contents into the helper would need a parameter for every variation, and those variations already live in grid helpers.

Order matters. CheckChannelsAndTime checks channels first and the time second, and only the time failure moves focus to the field. That matches the dialogs' current order, and it needs confirming against each dialog before I delete its copy. ShowTimeAndChannels dereferences timeField_, left_ and right_, so a dialog must call AddTimeRow and MakeChannelGroup before showing a record. A dialog that skips the channel group would crash there, and I should note that as a precondition. The message now goes through nv::ShowMessage in the base, so the spectrogram dialog's local Show helper and its MessageSink include can go, along with the now-unneeded members in each dialog.

Tests should pin down several things. Both channels unchecked gives the "At least one channel" message and leaves the record unchanged. The time bounds sit exactly at 1 and the mode's maximum, with the correct message per mode. Display in whole-millisecond mode divides by 1000. A show/store round trip leaves time and channel values unchanged. Each dialog's layout still shows the same group titles and labels.